The command-line tool is hard to use without reading its source. Help is one long text with no per-command help. There is no way to print the tool's and library's versions. `info` does not say which sensor sizes the library serves. `compare` accepts two images of different sizes even though the algorithm is set up for only one. `enhance` cannot write to standard output. `enroll` always succeeds, even when progress stays low.

Wanted:
- `lumetra COMMAND --help` and `lumetra help COMMAND`
- `lumetra --version`
- served sizes listed by `info`
- a clear error from `compare` on mismatched sizes
- `-o -` for `enhance`
- `enroll --min-progress P`: the template is still written, but the tool warns and exits 3 when progress falls below P.

Today `main` prints `kUsage` for `--help`, `-h` or `help` and ignores whatever follows. Every command dispatches straight to its handler. `cmd_info` reports the version, geometry, default far level and the configuration for one sensor size. `cmd_enhance` writes only through `imageio::write_file`. `cmd_compare` reads both pictures, then calls `init_for` with the first one, as its comment says. The second image can have any size, and nothing stops the library from being fed a capture it was not configured for. In `cmd_enroll`, progress comes from `captures.back().progress` and the exit status is always `kExitOk`.

For per-command help I keep a small table of command name and text. A lookup function, `command_help`, falls back to `kUsage` for an unknown name, so `help bogus` still prints something useful. `help COMMAND` uses `args[0]`. I expect `parse_arguments` to call the same lookup for `COMMAND --help`, but that needs a look. Splitting `kUsage` itself into pieces would make the full text awkward to keep readable, so a separate table is simpler even if it duplicates a little. `kUsage` also gains the new options, the dpi range rule, the window wording and the exit status 3.

`--version` is handled before dispatch. It prints `LUMETRA_VERSION_MAJOR`/`MINOR`/`PATCH` and the library string from `nerio_get_version`. That string is 23 characters with no terminator, so I zero a 24-byte buffer first. Also before dispatch, I scan the arguments for `--json` and set `g_json`. Errors raised before or during argument parsing can then come out as a JSON object, as the usage now promises. How `fail` uses that flag still needs checking.

For `info` I use `served_squares()` to list each run of square sizes with its `sensor_size`. In text mode this is a short table. In JSON mode it is a `served_squares` array added to the existing object, so current keys are unchanged.

For `compare` I check the sizes before `init_for` and fail on the second file. The message gives both sizes at 500 dpi and points to `--window WxH`. Rescaling one image silently would hide a real mismatch.

For `enhance -o -` I encode the picture with `imageio::encode_png` and hand the bytes to `write_whole_file`, which I expect to treat `-` as standard output. Removing the template reader's private `read_bytes` suggests the shared file helpers are what understand `-`. An empty encode result gets its own message. The text report must not land on standard output next to the PNG; the usage says reports go to standard error then, and I need to make sure the printing honours that.

For `enroll`, `--min-progress` is parsed as an integer from 0 to 100 with a default of 100. Progress becomes the largest progress over all captures rather than the last one. With no captures it stays 0. The template is written first. Then, if progress is below the minimum, a warning names the figures and the command returns `kExitIncomplete`. The JSON report gains `complete`.

Tests should pin down:
- `--version` output form.
- `help enroll` and `enroll --help` showing the short text.
- The `served_squares` array.
- Compare on images of different sizes exiting 2 with the size message.
- `enhance -o -` producing PNG bytes on standard output.
- Enroll below the threshold writing the file and exiting 3.
- `--min-progress 101` being rejected.